The reinforcement globals (territory and continent armies to add, the earned-card flag, players left) cannot be put back to their program-start values as the other game-state files can. The attack state is also still compared against a bare 'a'. Both should be fixed so a reset leaves no stale turn state behind.

This file holds g_territoryArmiesToAdd, g_continentArmiesToAdd, g_hasEarnedCardThisTurn and g_playersLeft, which start at 0, 0, kNo and 0. Each state file is getting a reset function declared in the shared header, alongside ResetCardsState and ResetTurnCommandsState, so this file needs its own. I'll have it set the four values back to exactly those start values rather than adding a single central reset that reaches into every file. That keeps each file responsible for its own globals. The callers that run these resets at start-up or new game still need a look, probably in the view's reset path.

ComputeReinforcements still tests g_canAttackState == 'a'. The header now names that value kCanAttack, and the other files are switching to the constant, so I'll use it here too. The behaviour stays the same. A test should set the four globals to other values, call the reset and check each one is back to its start value.